Several layers of the terminal driver each keep their own copy of the same display texts and limits. The 20-space blank display line and the "INGEN KVITTERING" text are each defined in more than one place, and the Java bridge has its own copies of the payment amount limits and the refusal codes for amounts that are too high or too low. If one copy is edited and another is not, the display or the codes Java receives stop matching the driver. Each of these texts and values should be defined once and used by every layer, with no change in behaviour.

Today the Java bridge defines its own constants in an anonymous namespace. `AMOUNT_TOO_HIGH` is 14 and `AMOUNT_TOO_LOW` is 15. `MIN_AMOUNT` is 50 and `MAX_AMOUNT` is 99999999. `kBlank` is a `string_view` of 20 spaces. `amountCheck` skips the check entirely for transaction type 5. Otherwise it refuses an amount strictly above the maximum or strictly below the minimum, prints the limit it hit and returns the matching code, so both 50 and 99999999 still pass. Almost every entry point (open, close, restart, the card and Nor transactions, and `report`) blanks the second display line with `kBlank`, and the two Nor transaction paths blank both lines with it.

The same blank text is also defined in the state-machine handlers, as a `char` array with its own `static_assert`. "INGEN KVITTERING    " appears both there and in the receipt tag handling. Each of those two files also has a private `setLine`: one does a raw 20-byte `memcpy`, the other fills the line with blanks and then copies. The amount limits and refusal codes belong to the driver's public contract. The bridge should not hold its own copies, because Java compares the returned numbers against what the driver documents.

My plan is to put the shared texts once in the `tarq` context header as `char` arrays, with a `static_assert` that each fills a status line exactly. The single `setLine` that blanks and then copies also goes there. Each layer then uses those. For the amounts, the bridge should use the driver's `TRQ_` constants, which probably come from the driver header. Before switching I need to confirm they carry exactly 14, 15, 50 and 99999999, or the codes Java sees would change. I keep `FIELD_MISSING` and `TYPE_WITHOUT_AMOUNT_CHECK` local, since as far as I know only the bridge cares about them.

I could also keep a `string_view` in the bridge that points at the shared array. That is unnecessary: the bridge's `setLines` takes `string_view` arguments, and the array converts through its terminator to the same 20 characters. A `using tarq::BLANK_LINE` declaration is enough, because the bridge code lives outside the `tarq` namespace and only pulls in `tarq::javabridge`. For the state handlers, the change from `memcpy` to the blank-and-copy `setLine` changes nothing for texts that are exactly 20 bytes, and the new `static_assert` guarantees that length. Having one `setLine` also removes two near-identical helpers. Those files no longer need `<cstring>`, and the header gains the includes it now depends on.

The edge cases are the amount boundaries. The strict `>` and `<` comparisons must stay as they are, so the limits themselves remain accepted. Type 5 must still bypass the check. The printed "MAX_Amount" and "MIN_Amount" lines must still show the same numbers. On the display side, a text shorter than a line must still end with blanks, and a longer one must be cut. The bridge's `setLines` still needs a look to confirm it treats both lines that way.

A test should pin down `amountCheck` at 49, 50, 99999999 and 100000000, covering the refusal code and the printed limit, and it should check that type 5 passes any amount. It should check that after each bridge entry point that blanks a line, the display file holds 20 spaces on the second line, or on both lines for the Nor calls. For the state handlers it should confirm that the no-receipt and idle handlers still write the same bytes to the status lines.